When a program step is shorter than the time the load takes to answer a write, the next step's tick runs while the previous write is still waiting. That tick then repeats the same row instead of moving on, so rows run twice and the gauge shows stale progress. Each tick should take the next row in order. A step too short for the load may be skipped on the load, but no row should ever be counted twice.

Today TimerProgramRunTimer calls ApplyValue(value) before it sets ProgramRunNext = row + 1. ApplyValue waits for the load's replies while events keep running. A step timer that fires during that wait still reads the old ProgramRunNext, so it picks the same row again. The fix is to advance ProgramRunNext before the apply. That tick's own apply is then probably dropped by the busy apply routine, so a short step is skipped on the load rather than repeated. I could instead guard ticks while an apply is busy, but that stalls the timeline. Advancing first keeps the rows in order.

There is a second problem. When the outer apply returns, it would set the gauge from its older row, after a later tick has already shown progress. I add a tickSerial_ counter, increment it for each tick, and skip step 8 when the counter has moved on. The running_ check stays as it is. The test delays replies past the step length. It should pin down that currentRowChanged, after Run selects row 1, visits each row once in order, that load writes are ascending, that some steps are skipped, that ProgramRunNext ends one past the last row, and that the run cleans up fully.